The equipercentile equating entry point needs a clear contract for when it cannot get the scratch memory it uses. It should report failure through its return value, 0, rather than throwing out of the call or leaving a partly written result. The caller's output buffer must keep its previous contents. This matters because callers check that return value and may reuse the buffer afterwards. I also want a regression case fixed in place: an X percentile rank that lands exactly on an empty Y score.

equateEquipercentile takes x and y proportion vectors and an output span. It matches the lower-level equipercentileEquate with a 1e-6 tolerance and leaves its inputs alone, so it probably copies or derives cumulative data into temporary vectors. Any of those allocations can fail. I still need to check what happens then: a std::bad_alloc would escape to the caller, or eq would already be partly overwritten if results are written in place before the last allocation. I want the routine to catch the allocation failure and return 0. All scratch storage should be allocated before eq is touched, so a failure leaves the caller's buffer exactly as it was. Pre-sizing every buffer before any work is the simplest way to get that guarantee. Checking after each step would leave room for a half-filled eq.

To test this I need a way to make the first allocation fail. That means a small helper that replaces the global operator new and fails the Nth call, plus a probe that tells the test whether replacement is possible at all. Where it isn't, for example under some sanitizers, the test should skip, not fail. The test fills eq with a sentinel, -99.0, forces the first allocation to fail, and asserts a return of 0. It also checks that the failure really fired, so the test can't pass by accident, and that eq still holds the sentinel.

Separately I want one more parameterised case. X is {0.25, 0.5, 0.25} and Y is {0.5, 0.0, 0.5}, with tolerance 0. The rank of X score 1 is 0.5, which equals G(0) and G(1), so the search must pass over the empty Y score 1 and not locate it. The expected result is {-0.25, 1.5, 2.25}.